The mesh-reading tests have two weaknesses. Each test makes its scratch folder under the test temporary folder with a fixed name built from the test's name. Two test programs, or two checkouts running the suite at once, can therefore share and wipe each other's folder. The tests also compare error numbers against the program's own constants, so a renumbering would pass silently while the numbers the README lists for people to look up go stale. And the report texts people read are hardly checked.

What I want:
- Each test gets a folder no one else uses.
- The documented numbers are pinned as written.
- Reports that name a line or a value are checked whole, including that the line given is the file's line.
- Allocating an array a second time is reported as a program fault.

The `Malha` fixture builds its folder in `SetUp` as `TempDir()/calor2d_malha_<test name>`. It empties the folder with `remove_all`, recreates it, and then changes into it. That keeps parallel ctest runs of one binary apart, but the name is the same for every checkout and every run. Another copy of the suite running at the same time removes the folder under a live test. The other test files do the same with their own prefixes. There is now one scratch-folder type in the shared test header: a fresh randomly named folder under the temporary folder that goes away with the object. So I make `pasta_` a `teste::PastaDeTeste` named "leitura-malha", drop the hand-built path, and keep `anterior_` as a plain path. The member is constructed before `SetUp` runs, so `fs::current_path(pasta_)` still finds the folder there. The other test files switch the same way.

The error numbers are the larger point. The tests assert `numero::malha_vertice`, `numero::malha_volume`, `numero::malha_contagem` and `numero::memoria`. Those constants come from the code under test, so if someone changes one, the test follows and nothing catches that the README is now wrong. I write the numbers out: 6505 for a volume number outside the table, 6506 for a vertex, 6507 for a header count, 6772 for memory. The comparisons that pick out the memory case in the loop use 6772 too. The literal 6100 for a header value that does not fit an integer already sits in the table; I leave it as is. A comment above the table says where the numbers come from, so nobody "fixes" them back to constants.

Numbers alone do not pin what a person reads, so the case table gets an optional `descricao`, defaulting to null, holding the whole text after "- ". When it is set, the loop checks `falha_.descricao` for an exact match. I set it where the report carries a line number or a value:
- a negative N1 or N2v in the header;
- vertex 5 at the north-east corner against Nvt = 4;
- a real row never given a line, which should add the note that no line of the table gives the volume;
- the N1 + 2 overflow, which names all four header values.

Exact texts are brittle by design here. A changed wording should be a deliberate edit of the test.

One edge case needs special care. The bad-volume case gets two blank records in front of "10 1 2 4 3", and its report must say "line 3", not the count of records read. If the reader counts records instead of lines, this is where it shows. I still need to check that the reader reports file lines, and fix it if it does not.

In `MemoriaDosCamposEConferida` I also pin the text of the field-array memory failure: 28 arrays needing 6720 bytes against 6719 available. After the successful allocation, I call `e_.T.alocar(e_.Ntf)` again. The run allocates each array once, so a second call is a program fault. It should raise 6316 with `Instrucao::nenhuma`, since there is nothing the user can fix. I need to check that `alocar` actually refuses a second call with that number and instruction, and add the check if it does not.

The remaining cases keep their shape. I still have to confirm that the README lists exactly 6505, 6506, 6507 and 6772, and 6316, with matching meanings. The other test files get the same treatment in their own terms: the NUL-byte name case in data reading pins 6508 and its two texts.